The main-frame tests carry their own private copy of window-driving code: a message pump that records quit requests, a finder for visible named controls, a mouse-click routine, and a key-press helper. The project has a shared window driver for this, so the two copies can drift. The click helper also reports success even after the click work it hands off fails. The tests should drive the window through the shared driver and report a click's real outcome. They should also point the model at the test's data folder and drive probe through the model's current test hooks.

Today this test-support file runs its own loop. It keeps a file-level `g_quit` flag. `pumpUntil` peeks messages and records `WM_QUIT` instead of obeying it. Each message goes through `ui::CWindowManagerUI::TranslateMessage` before normal dispatch, and the loop waits in `MsgWaitForMultipleObjects` until `done()` holds or the timeout runs out. `visibleControl` searches the root with a name-and-visibility matcher. `clickControl` waits for layout, finds the control, rejects an empty rect, moves the cursor to the centre, sends move, down and up (up only if the window still exists), pumps 50 ms and returns true. `pressKey` sends key down and key up the same way. All of this is generic window driving and belongs with the shared `windriver` code.

I want the header to take `pump` and `pumpUntil` straight from `windriver` and have `quitPosted` read `windriver::quitSeen()`. Existing tests then keep the same names and need no edits. The private flag, the matcher, `visibleControl` and `pressKey` all go. Any test that calls `pressKey` or `visibleControl` still needs a look, because it will have to use the driver's equivalent. `SetUp` and `openWindow` currently clear `g_quit`. They will call `windriver::resetQuit()` instead. The reset in `openWindow` still comes after the 150 ms pump, so anything posted while the window opens is dropped before a test starts watching.

I keep `clickControl` as a thin wrapper rather than deleting it. Part of what it does is specific to the UI manager: it first pumps until `pm.IsUpdateNeeded()` is false, for up to 500 ms, because a page just selected is laid out only by the next paint. The driver works from a window handle, probably without knowing the manager, so that wait belongs here. The wrapper then hands `pm.GetPaintWindow()` and the name to `windriver::clickControl`, pumps 50 ms so the click's work runs, and returns the driver's result. Returning that result instead of a true after every click it sends means a failed click shows up in the test rather than going unnoticed.

Some edge cases carry over to the driver and need checking there. The old code refused a control with a zero-size rect. It also skipped `WM_LBUTTONUP` when the click destroyed the window, which matters for close buttons. If the driver does not handle both of these, window-closing clicks could misbehave. The driver's name matching should also pick a visible control, as the old matcher did. Several controls can share a name across pages, and the old comment promised the first visible one.

The model's test hooks move as well. `appDataDir_` and `driveProbe_` become `appDataDir` and `driveProbe` under `model->seams()`. `resetModel` must follow, and this must match the model's header. `installDir_` stays a direct field. For tests, the existing main-frame suite should pass unchanged. A click on a name with no visible control should still return false, and quit tracking must still see a quit posted by a close action after `openWindow` has reset it.